Fallback pages treat every record as a single ordinary game. A file holding a collection of several games shows only one board and never says that more games follow. A problem record is drawn with its whole solution played out, not its starting position. The page report carries only the first game's card, so later games are lost to anything built from it. Pages that belong to a generated site also need a heading naming the game and links to the index, the neighbouring pages, the record and the viewer's script. All of this should work without changing how ordinary single-game pages look.

Today `recordStarts` builds a `GameReader` from the code page alone, and `recordBytes`/`recordEnds` feed and finish only that reader. `blockBeforeAppletEnd` passes just the reader, source name and fallback mode to `fallbackBlock`, and `completeReport` copies one card when cards are wanted. The reader follows one game, so nothing in this class knows how many games the stream holds, whether the record is a problem, or whether the page sits inside a site.

Rather than teach `GameReader` about collections, I'll add a second consumer next to it. It is made from the same code page and told whether to read cards, it is fed the same bytes, and it is finished at the same point. It gives the game count for `fallbackBlock` and hands over the later cards for the report, which leaves the reader focused on drawing the first game. `fallbackBlock` now takes a count and an optional site pointer. When there is no counter I pass 1, which matches the default so single-game output stays as it is. Site links arrive as an optional value on the constructor and go through as a pointer, null when absent. `pageAddOns` has no site information, so it still builds plain pages. Site pages probably construct the add-ons directly, and that caller still needs a look. The problem flag comes from the options and goes into the reader's constructor. The reader can also switch it on itself when the record's root has QS[1].

The counter is created in `recordStarts` alongside the reader, so taking later cards inside the `m_readCard && m_reader` branch is sound. Tests should pin several things. A two-game collection should report two games and show the collection notice. With card reading on, the second game's card should land in `laterCards`. With the problem option or QS[1], moves after the setup should not appear on the board. `pageAddOns` should still return nothing when the fallback is None and cards are not read.